The SGI reader has its own load routine. It repeats work that every raster reader needs: setting the base position, checking that the file holds enough data before allocating, driving the progress stages, and cleaning up after a failed load. Because of this it behaves differently from the others. A failed load leaves an empty picture behind instead of the one that was there before. Its large working buffers have no limit beyond the file size. It carries its own big-endian readers and its own "data ends early" error. The reader should follow the common load flow, with the same limits and the same failure behaviour as the other formats.

Today TSGIGraphic::LoadFromStream works alone. It calls ReleaseImage, records basePosition_ and currentStream_, and parses the header. It then calls its own LoadImage. That routine does a lot: it chooses the mode, runs CheckImageSize, compares the least data a packed or verbatim file needs with stream.Size() minus the base, and picks SetSizeForOverwrite or SetSize. It also starts and ends the progress stages by hand, and if anything throws LoadFromStream releases the image. So a failed load destroys the old picture. The raster base now owns LoadFromStream and LoadImage. It restores the previous bitmap on failure, parses, builds a TImageLoad around a TByteSource, and calls PrepareImage. The SGI code should fill those hooks and stop owning the flow.

I split the old LoadImage at the point where the bitmap gets allocated. PrepareImage skips the header and sets up the colour manager. It stores the mode and channel count in mode_ and usedChannels_, so the decode step can reach them. It also sets the pixel format and grey palette, and reports load.leastDataBytes and load.zeroed. The least-data figure keeps the old arithmetic. For packed files that is both row tables plus two sample-sized bytes for every 127 samples. For verbatim files it is every sample times its size. Because the header is skipped first, the header bytes are probably counted by the source position rather than by this figure. I still need to confirm that the base makes the same comparison against the remaining data that the old code made against stream.Size(). The zeroed flag stays true only for packed 8-bit grey, since those rows decode straight into the bitmap and rows outside the file must stay black. I no longer choose between SetSizeForOverwrite and SetSize myself. I assume the base handles that from the flag, but it needs a look.

DecodeImage keeps the decoding logic and reads through the source: Seek and Read for contiguous data, ReadAt for a scattered row. The old code compared row extents with a file size taken from the stream. The new file size is the source position minus the base plus Remaining(), which should give the same value. The table count now comes from ImageProperties().SampleCount instead of the local channel count.

The old code had two unbounded allocations. The contiguous packed block was read whenever its span was at most twice the useful total plus 65536. I add a cap at ReaderLimits().maxWorkingBytes, so a sprawling layout falls back to row-by-row reading. The plane buffer also goes through CheckWorkingMemory before it is allocated. The two plane branches merge into one, and only the verbatim path fills the buffer from the file.

The byte helpers Get16BE and Get32BE, kShortName, kFormatNames and DataEndsEarly all go away. The shared GetBE16 and GetBE32 replace the helpers, and the base reports errors through the reader's short name. ParseImageProperties now resets header_ before filling it, so a second parse starts clean. The class declaration probably has to change too: the Mode enum moves there, the new members and hooks are added, and the old LoadFromStream, LoadImage and currentStream_ are dropped.

Tests should pin down the following behaviour. A failed load keeps the previous picture intact. A file that is too short raises before any pixels are allocated, for both packed and verbatim files. Packed grey rows outside the file come out black. Rows spread across a span larger than the working limit still decode through the per-row path. Loading two different files in a row gives the second file's header values. Output for valid 8-bit, 16-bit grey, grey-alpha, RGB and RGBA files should stay byte-identical.